Diagnostics rendered through the source-buffer registry are written as text and then lost. A caller that renders many diagnostics into a stream cannot learn afterwards which diagnostics went out or where each one sits in the output. We want each rendered diagnostic recorded, when the caller asks for it. The record holds kind, file, line, column, message and its byte span in the stream. This lets tooling work with diagnostics as data rather than by re-parsing text.

At present `SourceBuffers::render` is static and writes the header, colored label, message, line and caret line straight to the stream, and it keeps nothing. The diagnostic carries a pointer to the registry that made it, `sourceBuffers`, so the registry is the natural owner of an optional log. I give it a `log_` pointer that is null by default and a setter. `render` becomes a thin wrapper: it checks for a log and whether that log `records(stream)`, takes `stream.tell()` before and after, and delegates the writing to a private `renderText` that keeps the current body. When there is no registry, no log, or the log does not record this stream, it just calls `renderText`, so existing output stays byte-identical.

The entry normalises a file name of "-" to "<stdin>", presumably to match how the text header names it. I'm not sure the header really does that, so it still needs a check. Tests should pin down that begin and end bracket exactly the rendered bytes. They should also show that a log that does not record a given stream gets no entry, and that output without a log is unchanged.